Mode b has two ways of checking an RLE file's line codes. One checks every line while decoding a large file as a stream. The other loads the file, leaves all lines but the last unchecked, and checks them only during conversion. Keeping both doubles what has to stay in step: the flag, the later confirmation step, the extra loader argument, and their tests. Only the streamed way is needed. The deferred loading mode should go, so that every load checks every line. The fuzz target should still prove that the streamed way accepts and refuses the same files as loading and writes identical bytes.

At present the fuzz target makes two checks for each small enough file. The first, checkModeB, loads the same bytes with RleCodeCheck::Conversion. It expects IMAGE_LINES_UNCHECKED to be set on the result. It converts both that image and the fully checked one to BMP and compares the output bytes. For a file the full check refuses but the deferred load accepts, it requires that the conversion writes nothing and that confirmRleCodes reports "RLE data corrupt". The second check, checkStreamed, forces the streamed way and compares it with the loaded way.

I am removing the deferred check from the loader. indexRleLines loses its check argument and always runs checkLineCodes on every line. It no longer sets or clears IMAGE_LINES_UNCHECKED, and confirmRleCodes is dropped. buildRle, loadRle and loadRleBytes lose the parameter too, as do loadImageFromStream, loadImageFromMemory and loadImage. Once the three-argument loadImageFromMemory and confirmRleCodes no longer exist, checkModeB cannot compile, so it must go together with its call in LLVMFuzzerTestOneInput.

I could keep the function and simply have it load twice the same way. That would only compare the loader with itself and prove nothing. The property that still matters is the streamed one, and checkStreamed already covers it under the same size guard: the file is unloadable, or its width times height is within MAX_DRAWN_PIXELS. The header comment should say that mode b's way is the streamed way, not a check made at conversion.

Other code probably still mentions the removed names. The converter may test IMAGE_LINES_UNCHECKED, and the flag itself and the RleCodeCheck enum need a look. Any caller that passes RleCodeCheck needs updating. The LateLineCheck tests go away, and the test file now describes only streaming. What has to stay pinned down is this: the streamed way refuses exactly the files that loading refuses, writes nothing for them, and for every other file writes the same bytes as the loaded way.